Stored records have no integrity check. When bytes of a record change on disk, are cut short, or move to another position, the engine hands back whatever bytes it finds. Newly created files should let the engine detect damaged records and answer an I/O error status instead of wrong data. Existing first-format files must stay readable and writable.

Today FileEnv knows one format tag, "vastrel record file 1". LoadDescription treats any other value, or a missing format entry, as BTR_NOT_A_FILE. Records are stored without anything that covers their bytes, so damage on disk goes unnoticed. I want newly created files to carry a CRC-32C with each record, using a separate Crc32cExtend helper, so damage can be caught. That means a new format tag, since old readers would misread the new record layout. Rewriting old files on open is risky, especially on read-only storage, so I keep the old tag as kFormatTagV1. LoadDescription sets checksummed_ from whichever tag it finds, and the record paths consult checksummed() so they read and write each file in its own layout. Any other tag is still not a file. LMDB errors other than not-found still map through LmdbStatus.

The record read and write paths need a look so that the checksum probably covers the change counter, the checksum field itself, the record bytes and the record's position. That way a moved record fails too. Tests should check the CRC against the standard "123456789" check value and that extending in two pieces matches one pass. They should also flip every byte of a stored record in turn and confirm that Get and Direct return BTR_IO_ERROR. A truncated record must return the same status.